Every evaluation the journal writer records calls `evaluated()`, and every finished group calls `group_done()`. Both are out-of-line even when the session's sync setting leaves nothing to do. These per-evaluation calls should cost next to nothing on the common path, with sync behaviour unchanged.

Today `Writer::evaluated()` and `Writer::group_done()` live in the source file. Each one checks `sync_`, returns early unless its mode applies, and otherwise calls `file_.sync()` and clears `run_open_` so that the next evaluation starts a new run. Only the two checks differ; the sync-and-close-run part is the same in both. These are called for every evaluation, so with `Sync::kNever` (or the mode not matching) we still pay a non-inlinable call just to return.

I'll move the two checks into the header as inline bodies. The shared tail goes into one private out-of-line `flush()`, which keeps the comment about never rewriting a synced run. `flush()` stays out of line because it does a real file sync, and it keeps the header from needing the file type's details. The conditions must match exactly. `evaluated()` flushes only under `kEveryEvaluation`. `group_done()` flushes under `kEveryGroup` only when `appended_` is set. Tests should confirm that sync counts and run boundaries are unchanged for all three `Sync` modes, including a group with nothing appended.